The renderer does more work than it needs to whenever a cell's look changes. Every attribute switch re-parses the terminal's capability strings (sgr0, bold, rev and the colour sequences) to find out whether they are plain SGRs that can be joined, and it builds temporary strings as it goes. These strings are fixed once the terminal is known. The emitted bytes should stay exactly as they are: neighbouring lone SGRs still merged into one, others passed through unchanged. Only the per-change cost should drop, because it adds up on busy, colourful screens.

Today `setLook` collects pointers to the raw capability strings: `caps_.sgr0`, `caps_.bold`, `caps_.rev`, and the expanded entries of `setaf_` and `setab_`. It hands them to the file-local `appendJoined`. For each piece, that function makes a fresh `params` string and calls `sgrParams` on it. Lone SGRs get collected into a `joined` string, which a `flush` lambda later wraps in ESC [ … m. So every look change re-scans up to five sequences and allocates at least two temporaries, even though the answer for each capability never changes after the constructor runs.

The fix I want is to classify each sequence once, when `Renderer` is built. I'll keep a small record holding the bytes, a flag saying whether it is a lone SGR, and the extracted parameters. The constructor already expands up to 16 foreground and background entries, so wrapping those in a classifying helper costs nothing extra. I'll do the same for sgr0, bold and rev and store them as members. `setLook` then points at these records instead of `caps_` strings.

The join can also stop buffering. With the flag and params ready, it writes ESC [ on the first SGR of a run and a ';' before each later one, then closes with 'm' when a non-SGR piece arrives or the list ends. The piece count is small and bounded, so there is no reason to build `joined` and copy it.

I considered caching only the boolean and calling `sgrParams` again to get the params. That keeps half the cost for no gain. Keeping the join as a free function over strings also doesn't work, because it then has no place to find the precomputed data. So the record type and the join become members of `Renderer` and get declared in the header. They can be static, since they touch no instance state. `sgrParams` stays in the anonymous namespace, and the constructor's helper calls it there. The acs bookkeeping after a reset still checks `caps_.sgr0` against `caps_.rmacs`, which is right, because the raw string is still in `caps_`.

Edge cases:
- A non-SGR capability in the middle of a run must close the open SGR before its bytes go out, just as `flush` did.
- An empty capability string, if `sgrParams` rejects it, acts as a non-SGR piece: it ends a run and adds nothing.
- One behaviour may differ slightly. The old code decided whether to add ';' and whether to emit anything by checking `joined.empty()`. An SGR whose parameter list is empty would therefore have vanished, or left a bare separator. Tracking the run with an explicit open flag means such a piece still opens a sequence. Whether `sgrParams` ever accepts empty params still needs a look.

While I'm in `render`, the glyph append does `out.append(g.bytes, g.size)` for every cell, even when the glyph is one ASCII byte. A single-character `+=` for the `size == 1` case is cheaper on the common path, and the output is the same.

Tests should pin down that the bytes are unchanged:
- a full reset with bold, reverse and both colours comes out as a single combined SGR;
- a change of foreground only emits just that parameter;
- a terminal whose bold or colour capability is not a plain SGR gets it emitted verbatim, with the SGRs on either side closed and reopened around it;
- rendering both single-byte and multi-byte glyphs gives identical screen output.